The expansion tank form only works out its results inside the window, so its rules can only be checked by driving the widgets. Those rules are: which input ends Calculate, which warning appears, and when the two volumes are left as they were. I want that behaviour available and tested on its own, without the UI. It must behave exactly as the form does today. That includes the order of the checks, the silent stops on entries that are not numbers, and the static-pressure warning's long-standing "Tand" wording, which users have always seen.

Sizing itself is already engine code. `size` gives nothing when a result is not finite, and `netExpansion` looks up the expansion for a cold and hot temperature. The sequence around them still belongs to the window: read the entries, stop early, pick a message, decide whether to touch the tank and acceptance fields. So I'm moving that sequence into a plain `calculate` over an inputs struct of entries. It returns an optional message and two `Shown<double>` values, so "kept" stays distinct from a new number. The message is a `std::string`, which keeps the engine free of Qt. The window can then bind to it, alongside the help text and pictures it is already pulling out.

The order is what I have to preserve exactly. All three pressures are read before any message. A precharge that is not a number therefore ends Calculate silently, even when the cold temperature is 45 and would otherwise draw the temperature warning. Precharge at or above the maximum gives the precharge message. Static at or above the maximum gives the "Tand" message. Cold is checked against `kColdInletF` before hot is read. A hot value that `netExpansion` cannot place gives the same temperature message. Storage and piping come last, and a blank there ends quietly. A non-finite expansion, or a `size` that returns nothing, also leaves both volumes kept.

The test should pin the worked example, which truncates 8.392 and 5.106 to 8.3 and 5.1. It should also cover static equal to precharge, each message case, the silent precharge stop, and the blank storage. For every case it must assert that `isKept` is true exactly when no tank volume is expected. Finally, the engine's static message should equal the string the window test already expects, probably a QString constant there, so the "Tand" wording cannot drift.